The help texts for `voltaro-cli reset` and `voltaro-cli preset` describe only meters. Reset lists only energy, maxmin, demand and counter. Both commands describe `--channel` as 1 or 2. ZC devices have up to 16 channels and 8 discrete inputs, and they have their own set of reset kinds and preset names. Someone reading `--help` cannot find out what to type for a ZC device, or that a channel is required there. The help should document the ZC kinds, the preset names with their formats, and the channel ranges. It should do this in both the English and Japanese string tables.

Today the kTextCliHelpReset entry has the kinds hard-wired into the usage line, as energy|maxmin|demand|counter, and `--channel 1|2` means "the measuring input of a device with two". kTextCliHelpPreset says the same about `--channel` and gives only the meter-style NAME examples. Enumerating every ZC kind in the usage line is not practical. There are about fifteen of them, so the synopsis would wrap badly. I'll put a KIND placeholder in the usage line and add a short paragraph. That paragraph groups the kinds by scope: per channel (1 to 16), per discrete input (1 to 8), and all channels together, where no `--channel` is given. Grouping by scope also tells the user when `--channel` is required, which a flat list would not.

For preset, ZC NAME values are "Active in" and "Reactive LAG", which take one decimal on channels 1 to 16, and "Counter", which takes a whole number on inputs 1 to 8. `--tariff` does not apply to ZC devices, so the help says so instead of leaving the "default 1" implication. The `--channel` description keeps the meter wording, 1 or 2 with default 1, and adds the ZC meaning. That way the same option reads correctly for both kinds of device.

The Japanese table needs the same content at the same entries. Kind names and NAME strings stay in ASCII because users type them literally. I should keep lines within the existing width so help output does not wrap on an 80-column terminal. I also need to check that the kind names and ranges here match what the command parser actually accepts. A test could compare the kinds mentioned in the help against the parser's list, and check that the English and Japanese entries mention the same set of kinds.